The data-file commands (reading, writing and changing a data file) depend on process-wide state: the per-file locks, the record of what was last written, and the data directory, which is looked up again on every call. Their errors are plain strings with a step prefix, and one path recovers the detail by cutting text at ": ". This makes the commands hard to test against a scratch directory and makes error handling brittle. The same commands should be answered by one data store that owns its directory and its state, with errors that keep the failing step separate from the detail. The file-name rule and the standard-error lines should stay as they are.

Today, read_data_file, write_data_file and change_data_file each call app_data_dir() and turn a failure into an Error beginning with "path: ". They check the name with file_name_problem and then pass the joined path to helpers that lock through the global lock_data_file, fold through fold_journal_locked, and note writes through the free remember_written, forget_written and unchanged_since_written. Every error is a string with its step written in front ("path: ", "read: ", "write: "). When a fold fails during a write, the code takes the fold's message and keeps only what follows the first ": ", so that it can put "write: " in front instead.

That string surgery shows the underlying problem. The step and the detail are fused into one string, and the caller has to parse them apart again. If a fold message ever lacks ": ", find returns npos, npos plus 2 wraps around to 1, and the detail quietly loses its first character. The state is global too: locks, the written record and the journal machinery all sit in function statics whose lifetimes the background Folder has to pin by touching them in its constructor. None of it can be pointed at a test directory.

I'm moving the three commands onto a Store that owns dir_, file_locks_, written_ and temp_names_. Errors become StoreError{step, detail} inside Stored<T> and StoreStatus. A fold failure during a write then simply becomes StoreError{StoreStep::write, folded.error().detail}, and failed_within re-labels a nested error without any parsing. I could keep strings and add a helper that splits on ": ", but that keeps the same fragility in one shared place. I could also pass the directory as a parameter to the old anonymous-namespace helpers, but that still leaves the locks and the written record global. A single owner is the more honest shape. The name check and the join move into file_path, which returns the path or a path-step error, so all three methods start the same way.

The order of steps has to hold exactly. Write still folds the journal and removes it before replacing the file. It returns the fold's written status if that failed. It refuses with kChangedSinceWritten when only_if_unchanged is set and the file moved on. It creates the directory chain and replaces atomically, now with temp_names_, then remembers on success and forgets on failure. Read still returns folded text when the journal has changes, and otherwise reads the bytes and rejects invalid UTF-8 at the read step. Change still allows only the names in kObjectFiles and reports "only app_data.json takes changes" at the path step. One small shift: the name problem and a missing directory both now go through file_path, so which one wins if both apply depends on that function.

Other parts must follow. The journal code moves its append and fold into the store and drops its global locks. disk.h returns StoreStatus with os_failure. Backups stop folding inside read_data_files, so the store's backup path has to fold each file's journal before the copy, as the new comment there promises. I still need to check where the command entry points now get a Store instance, and that each error renders as the same "step: detail" line on standard error as before.

Tests should build a Store on a temporary directory. They should pin the path step for a bad name and for change on a non-object file, the read step for invalid UTF-8, and that read returns pending journal text. For write, they should check that the journal is gone after a successful write, that an external edit with only_if_unchanged gives the write step with kChangedSinceWritten, and that a fold failure during a write keeps its full detail under the write step.